When the command-line tool prints a result holding a data packet (the whole product list, say), it builds the full JSON document in memory before writing anything. Large packets should be written straight from their rows, in exactly the same compact text as before, whatever their size.

Today printResult turns every result into a QJsonValue, wraps it in a QJsonArray holder, runs QJsonDocument with Compact, strips the brackets and hands the bytes to printf with %s. For a packet that means building toJson()'s whole object tree and then its text. For a big product list this is probably slow and memory-hungry, and Qt's JSON classes may also cap document size. Rather than tune that path, I want a TDataPacket member that writes the compact text straight from the rows. printResult then takes that route when isDataPacket(result), and writes the bytes with fwrite. Every other result keeps the holder route.

The risk is drifting from what QJsonDocument writes. Its keys come out sorted ("fields" before "rows"; "name", "size", "type"), and "size" appears only for string fields. String escaping has to match for quotes, backslashes, \n, \t, other control characters, DEL, non-ASCII text, emoji and a lone surrogate. Number formatting has to match for 1e21, qint64 values sent as double such as 1<<60, and NaN. Nulls, missing cells, dates and booleans must match too. The test should build such a packet and require byte equality with QJsonDocument(t.toJson()).toJson(Compact). I'm also moving the JSON code into its own file. The field-size limit then becomes a public class constant, so that decode and fromJson check the same bound.